Scene tables register each scene by passing the step table as an ordinary runtime argument next to its name. We want every scene to be bound to its named, static step table at compile time, so that a scene can never point at a temporary or mismatched table. Every scene should keep the same name and content.

Right now each kScenes entry other than the Kit::SceneFunction one calls Scene(name, steps), with steps as a function argument. Some tables are plain constexpr Step arrays, some come from Steps(...), and kScr67xxMainStory3 is built with Join. Passed that way, the helper only sees a value, so it probably cannot insist that the table have static storage duration or do per-table work at compile time. I plan to make the step table a template argument, Scene<kTable>(name), and leave the name as the only runtime argument. A template argument has to be a constant object with static storage, which is the guarantee I want. It also lets the SceneDef be built from the table's type and size without extra parameters.

This touches every scene file, including the ones that spell it Kit::Scene. Entries built with Kit::SceneFunction in the same array must still compile. I still need to check that the Steps and Join results are usable as template arguments. This file is easy to break by accident because names and tables do not line up one-to-one: kThankYou goes with Scr2510BanditRaidTwoAndThree, and kBanditRaid1/kBanditRaid4 go with the Scr25xx names. A test should confirm that each scene name still resolves to the same step table as before, not only that the build succeeds.